The QML scene tests cannot see the application the way a screen reader does. Today they can read files and the log text, and nothing more. They have no way to check that a control exposes a usable accessible name and role, or to drive the UI through an assistive tool's press action. As a result, accessibility regressions slip through. I want scene tests to be able to do three things. First, look up a visible control by its accessible name, and optionally by its role, within a window or item. Second, list what is exposed, so a failing test can print it. Third, press a control the way assistive technology does.

SceneTestSetup currently hands QML tests file helpers such as fileExists and logText. It gives them nothing that touches Qt's accessibility layer. A test that wants to find "the Save button" has to go through objectName or child indices. That says nothing about whether a screen reader would find the button. I want the tests to walk the same QAccessibleInterface tree an assistive tool walks, and to report on what it finds. There are three invokables: findAccessible(root, name, role = -1), accessibleNames(root) and pressAccessible(root, name).

The core is a depth-first walk over a node's children. It skips invalid nodes and nodes whose state is invisible, and it stops as soon as a visitor returns true. I cap the depth at 64 so that a cyclic or runaway tree cannot hang a test. The subtle part is starting from an item. A QQuickItem only gets an accessible node once something has queried its window, so calling queryAccessibleInterface on the item directly is probably not reliable. Instead I start from item->window() and walk the whole window tree. I filter the visits to nodes whose object has the root item among its parentItem() chain, the item itself included. For a non-item root, such as a window passed in directly, I start from its own interface. An item with no window yields nothing. One cost of the filtering is that it covers only what gets visited. The walk still descends through nodes outside the root, but it never calls the visitor on them, and that is acceptable for test-sized scenes.

I considered simply walking QObject children and reading Accessible attached properties. That would bypass what Qt actually reports: the roles Qt derives for controls and invisibility as the accessibility layer reports it. Querying through QAccessible keeps the tests honest. For pressing, I use the node's actionInterface and only call doAction when pressAction appears in actionNames(). Controls without a press action are skipped, so the walk carries on and a later node with the same name can still match. The function returns whether anything was pressed, which lets the test fail clearly.

findAccessible matches on the Name text and also compares int(role()) unless role is negative. It returns the node's object, and that object may be null. In that case the walk continues rather than reporting a hit. accessibleNames emits "role:name" lines for every visible named node, with the role as a plain integer. That is crude, but enough to show in a failure message what was actually exposed. I need the extra includes for QAccessible, QQuickItem, QQuickWindow and std::function. The header gains the three Q_INVOKABLE declarations with their comments.

Tests should pin down several cases. A named button is found within its window and also when scoped to its parent item. A matching name with the wrong role returns null. An invisible control is not found. accessibleNames lists the expected entries. pressAccessible triggers the button's clicked handler and returns false for a name that does not exist.